An OK/Cancel message box opens with "Ok" focused. An Enter typed ahead, or pressed without reading, therefore confirms things like a firmware update. These boxes should open on "Annuleer", as yes/no questions already open on "Nee". Only a deliberate choice should go ahead.

In ShowMessageBox the first button is focused by default, taken from NextObject. Only BOX_YES_NO is then moved to kButton2Index so that it starts on "Nee". BOX_OK_CANCEL keeps the first button, so a stray Enter returns 1. The backup tab's Confirmed, used for the firmware update, relies on exactly that result. The backup and restore entries now ask through BOX_YES_NO, but any OK/Cancel confirmation is still one keystroke from running. The fix is to treat BOX_OK_CANCEL like BOX_YES_NO in the same condition. I will also update the comment there so it names backups, restores and the firmware. A per-call flag would be the other option, but I don't want to add one, because every OK/Cancel box here guards something that changes the machine.

The message-box test has to change: Enter alone on an OK/Cancel box now gives 2, and Left then Enter gives 1. BOX_OK and BOX_NO have a single button, so they keep their current cases.